The check server's address can name several hosts, but the delete-list step still probes one host when binding, then binds and probes again. A host that does not answer fails the step even when another host could serve the list. The request should move on to the next host, and the list should be skipped quietly only when no host answers.

Today ApplyServerDeleteList calls BindCheckServer twice. Each bind probably reaches CFTPMgr::SetServer, which opens a test connection to a single host. If the second bind fails, it sets status 33, logs "throw failed" and returns. That means two extra connections before any real request, and only one host is ever tried. I am moving the reachability check into the request itself. SetServer will only record the ordered list of hosts and report whether a usable host exists. Send then tries each host in turn, and only when all of them fail does it record a "cannot connect" cause and throw kNoConnection. Once binding no longer touches the network, a second BindCheckServer call can no longer fail for a vanished server, so I drop it and its status 33 branch and keep the first bind.

An unreachable check server now surfaces inside the download as an eThrowType, which the existing catch already absorbs. I only reword its comment: it covers both a cancel and the case where no host answered, and either way there is no list to apply. Send still sets the failure cause on the session before it throws. I still need to check whether that leftover cause shows up later when this step swallows the throw. Tests should cover three cases. First, when the first host is down and the second serves, the list is fetched and applied. Second, when no host answers, nothing is deleted and status 33 is not set. Third, a single bind opens no connection.